Calling velmo_rtc_request_video_key_frame always fails with "not supported". It logs a warning and returns RTC_ERR_NOT_SUPPORTED, so an app that loses a remote video stream or needs a clean picture cannot ask that peer for a key frame. Now that the peer video exchange is in place, the call should actually send an intra request for the given remote user and stream type. It should report success once the request is accepted, and an error if it cannot be queued.

Today the API validates its inputs, logs the request, then refuses with RTC_ERR_NOT_SUPPORTED. The comment explains why: the intra request travels with the peer video exchange, which did not exist yet. That exchange is arriving now. There are new drem URIs for switch-stream, rexfer and RTCP-to-client, and the feedback handler now hands intra requests to rtc_video_handle_feedback. So the refusal can go, and the request should be routed to the video receive side, which I expect to expose something like channel_request_video_key_frame taking the channel, remote uid, stream byte and current time.

I'll follow the pattern the other setters use, such as __do_set_bwe_param. The API thread packs the arguments into a uintptr_t array and calls _queue with a __do_ callback. That callback runs on the loop, looks up the channel with _find, and returns quietly if the channel has already gone. I won't call into the channel directly from the API thread, because channel state belongs to the loop. The stream type is masked to its low byte, matching how the switch-stream request uses the low byte of streamType. If _queue fails, the call returns -1; otherwise it returns 0. That means success only says the request was queued, not that it was sent. I need to include rtc_video_rx.h here. A test should check that the call no longer returns not-supported, and that a queued request on a live channel sends an intra request for the right uid and stream. It should also check that a channel closed before the loop runs does not crash.